The `SystemErrorText` helper is hard to read. The `FormatMessageA` call is split across oddly indented continuation lines, and the long ternary that builds the fallback message overruns the line width. Reformat it to match the project's usual wrapping style so it is easier to scan and review. Behavior must not change.

`SystemErrorText` asks `FormatMessageA` for a system-allocated message buffer for the given `Code`. If a length and buffer come back, it builds a `std::string` from them. Otherwise it falls back to "System error. Code: " followed by the number and a period. It then frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and spaces. The logic is fine. The formatting is the problem: the flags argument is aligned under the open parenthesis, which pushes the continuation lines far right, and the ternary sits on one very long line. This looks like the output of a formatter with a column limit (probably clang-format) applied inconsistently.

I am only rewrapping. The call argument list breaks right after the open parenthesis with a plain indent, and the ternary breaks before the colon so both branches line up. I keep the flags, arguments, cast, fallback text and trimming loop exactly as they are. No test changes are needed because behavior is identical. If other files are being reformatted in the same pass, they should use the same style settings.